Key and display sizes in the calculator window are spread around the main form as loose pixel numbers. As the paper trail and keypad move into their own panels, each panel needs one agreed set of key widths and heights. The window's overall size should follow from those values, not be guessed separately.

The main form currently builds the paper trail panel itself in CreatePaperPanel, creating the tape list and its five keys through NewKey. That work is moving out into separate keypad and paper panel classes. Once the panels are split, each one would otherwise need its own copies of key dimensions, which could drift apart. I am putting the sizes in the key-button header, since every panel already includes it to use TKeyButton. A small KeySize namespace of inline constexpr ints keeps them compile-time and free of ODR trouble. It covers function/memory keys, the slightly wider Hyp and Log2, digits and operators, the large clear, backspace and Functions keys, the paper trail keys, a common height, and the display and spin heights.

The panels' layout code and the window-size calculation still need checking, so that they use these names and no numbers are left over. A test should confirm that the window's computed size matches the sum of the key sizes in each layout mode. It should also confirm that the paper panel keys come out at the paper width.